Run scripts cannot reproduce the case where two planners edit the same plan and the other one saves first. A script has no way to start a second client on the same company and database. It cannot say that it expects its own save to be refused. It also cannot keep a picture of the refusal box as the planner sees it. I want scripts to cover this: run another planner's script, say `save refused`, and save the answered box as a PNG drawn over the workbench. The refusal, which names the other planner, can then be checked and documented.

Today `saveCommand` accepts no arguments and treats anything but `EditState() == 0` after clicking `btnOK` as a failure. A script that wants a refused save therefore always fails. `answerCommand` takes exactly one word. `answerDialog` answers a KvMessageDlg box before it is ever shown, so nothing exists to picture. There is also nothing that starts a second client, so the conflict cannot be set up from inside a script.

For the save, I accept a single optional `refused` and compare the outcome to the expectation. If `saved == refusalExpected`, the command fails with "the save was not refused" or the old "still editing" message. A refused save prints `save\trefused`. For the picture, `answer` gets an optional file. I check only that its folder exists and store it in `AnswerPicture`. While it is set, `answerDialog` steps aside and returns nullopt, so the box comes up for real and `answerBox` catches it. There it grabs the box and paints it over the middle of a grab of the workbench, with a thin frame around it. Then it clears the picture name, so only one box is pictured. A failed write becomes a `PendingError` only if no other error is already pending. I prefer this to grabbing the box alone, because the point is to show the planner's view.

The second client needs the session's own installation, company and database. So `run` fills `ClientArguments` with `--company` and `--database`, and adds `--install` only when one was given. I still need to write the `client NAME FILE` command itself. It should refuse a missing script with "the script … does not exist". It should prefix the other client's output lines with `client\tNAME\t` and end with `done`. If the other client exits with a non-zero status, its failure becomes this script's, quoting that status and its error text.

The test runs in its own installation so the shared fixture stays clean. It pins several things. The other client's `save\t12 lines` and `done` lines appear. Exactly one `message\terror\t单据保存失败` line appears, and it contains `: PLAN01 ` and ends in `\tyes`. The output has `save\trefused`. The picture exists and is at least 1000 pixels wide, which is the window's size and not the box's. It also checks the reverse mismatch, a missing client script, and a broken one reported as status 1 with "unknown command frobnicate".